When a JACK port that a MIDI device is open on goes away, or the JACK server itself shuts down, the open device never finds out. Output keeps queueing data that no one will send, and input just goes quiet. After the server dies, the program still holds a client it cannot use or safely close. What is wanted: open MIDI devices should notice that their port or server has gone, fail or complete pending work instead of hanging, and the program should be able to reconnect to a new server later. This has to work without crashing and without reaching into a dead server.

Today the JACK wrapper registers only a process callback and a shutdown callback. The shutdown callback sets serverGone_ and nothing else. No one is told when a port disappears. Nothing can wait for such an event either, so an observer could only poll. Name() and PortName() go straight to libjack every time, and the destructor always deactivates and calls jack_client_close, even when the server has died. libjack crashes closing a client whose server died, so a dead-server client cannot be cleaned up the normal way.

I want something that can block until "something changed": a port went away or the server shut down. JACK's notification callbacks and the shutdown callback run in restricted contexts and should do almost nothing, and sem_post is fine to call where a signal handler would run. So I'm adding a POSIX semaphore, changed_, that both callbacks post. I'm also adding a port registration callback that posts only on unregistration, since a new port doesn't affect open devices. The callback doesn't work out which port went. The observer does that later on its own thread, using HasPort on each device's remote port name. A condition variable would need a mutex in the callback, which is what I'm avoiding.

WaitForChange builds an absolute CLOCK_REALTIME deadline from the limit and retries sem_timedwait while it fails with EINTR. If it succeeds, it drains the extra posts with sem_trywait so several notices count as one wake-up. WakeChangeWaiter lets the owner stop the waiting thread without a real notice. The nanosecond arithmetic has to carry into tv_sec properly, so I compute it in long long and split it with division and modulo.

For teardown I split the close into CloseConnection, which the destructor also calls. It returns early if client_ is already null, deactivates, and calls jack_client_close only if serverGone_ was not already set. Doing that check with exchange(true) also marks a deliberately closed client as gone, so later PortName and HasPort calls don't reach the library. After that client_ is null. Devices may still hold a shared pointer to this object after their link moves to a new server, which is why these methods check ServerGone rather than assuming a live handle. The name is cached in the constructor so Name() keeps working after close. Leaking a dead client's handle costs a few kilobytes per server that went away, and I accept that over a crash.

Other code has to follow. The MIDI in and out classes move from a fixed JackClient reference to a link that can reconnect. Each device keeps the client it was opened on. A CheckDevices pass marks vanished devices: output cancels its stream, input tells its buffers the device is gone. The device listing skips our own updater client. Whatever runs WaitForChange in a loop still needs a look, especially how it is stopped at shutdown.

Tests should cover several things. Unregistering a port a device is connected to wakes WaitForChange, and that device becomes vanished. Server shutdown wakes the waiter and HasPort returns false. A timeout returns false close to the limit. CloseConnection on a dead client doesn't call jack_client_close, and the destructor after it is harmless. Name() stays valid after close.